Keys from terminals other than xterm come out wrong or not at all. rxvt-unicode's Shift forms, which end in '$', and its F13–F20 numbers for Shift+F3 to Shift+F10 are not read as the shifted keys. Some whole sequences that rxvt-unicode, st and the Linux console send, such as the console's ESC [ [ forms, are not recognised either. Each of these should decode at once as the key a PC BIOS would report. Replies and strings that look similar must still be dropped. The tests should check every terminal's bytes against one shared record of what each terminal sends.

The decoder handles xterm's CSI and SS3 forms well, and it understands rxvt-unicode's CSI n ^ and CSI n @ for Ctrl and Ctrl+Shift. It reads CSI 23~ and 24~ as F11 and F12, and xterm's meaning should stay the winner there even though rxvt-unicode sends those numbers for Shift+F1 and Shift+F2. It does not know rxvt-unicode's '$' Shift final. The numbers 25 to 34 fall outside its tilde table, so rxvt's Shift+F3 to Shift+F10 are lost. The Linux console's keypad 5 (CSI G) and its ESC [ [ function keys are missing too. The decoder side is moving to a kNumberedKeys table that carries a shift per number, plus a kWholeSequences table for one-terminal sequences. This file has to pin down that behaviour.

I want one table of real terminal output, listing the terminal, the key, its bytes, the decoded key, the hot key and whether it can arm the hot key. The decoder tests and the hot key tests can then both iterate over it. Adding a fresh hand-written case to each test file would let the two drift apart. The new decoder test walks the rows and expects kKey, consumption of the whole byte string, and the exact key, so nothing waits for the time-out. I print the terminal, key name, escaped bytes, and the scan code and shift state actually returned, so a failure says which row broke.

The edge cases go into kByteCases as fixed bytes. The '$' ends rxvt's Shift form whatever follows, so CSI 24$x decodes Shift+F12 (scan code 136) and consumes 5 bytes, leaving the 'x'. With two parameters, as in CSI 4;1$y, the '$' is an intermediate of a mode-style reply, and the sequence is dropped whole at 7 bytes. An unknown number such as CSI 99$ is dropped. ESC [ [ Z is no key and must be dropped at 4 bytes. CSI 33^ combines rxvt's Shift+F9 number with the Ctrl final, giving scan code 102 with Ctrl and left Shift. This checks that the number's own shift merges with the final's.

The incomplete prefixes ESC [ 24 and ESC [ [ could still become keys once more bytes arrive. After the time-out they must be dropped, at 4 and 3 bytes, and not turned into Alt+[ or something similar. I add both to the waiting test. The hot key test file changes alongside this one, and the decoder's header comment and tables need to agree with these expectations.